The print editor cannot open or save print-data files, and it cannot copy an item and paste it back. Users have to rebuild layouts by hand every time. The wanted outcome is open, save, save as, copy and paste in the print editor, with an item copied in one print editor available to the others.

This file is the program's main, which fills in the hooks on `parts`: closing and freeing the manual, creating the data module, and freeing it. The print editor is gaining copy and paste through a copy store that the editors share. It lives with the print-data code in editors/PrintData.h. Because that store is shared across editors, it probably outlives any single editor, and someone has to release it when the program exits. So I include PrintData.h and wire a `freeItemCopyStream` hook that calls `FreeItemCopyStream()`.

I place this hook just before `freeDataModule`. That fits if the call order follows the field order, but I still need to check the order in which the parts are called, and whether that struct has the new field. Freeing the store in an editor's destructor is the wrong place, because a paste into another editor would then lose the copy. A test should check that freeing the store when nothing was copied is harmless, and that a second free does no harm either.